The bootstrap sources mix naming styles. File-scope and function-local constants use an `s` prefix (`sFolderMode`, `sJournalPath`, `sUpdateMessage`, `sReserved`, `sNoNode`, and others). That prefix reads like the marker for a static or member variable, not for an immutable value. The convention we want for constants is a `k` prefix. The main bootstrap file, its parsing helpers, the crash-model test code and the bootstrap tests should all follow it consistently. This is a naming cleanup only. Behaviour, messages, paths, modes and limits must stay exactly as they are, and the existing tests should pass unchanged apart from the renamed identifiers.

The main bootstrap file has a block of constants in its anonymous namespace, all named with an `s` prefix. `sFolderMode` is 0755 and `sPermissionBits` is 07777. `sMaxTreeDepth` is 64 and guards the tree copy against a cycle of linked folders. There are also three relative paths for the journal, the staging folder and the stub. The last two are the user-facing strings for a missing install and for an update blocked by a file in use. They are used by `permissionBits`, `finishStagedUpdate`, `stagedStub`, `moveLogsAndSettings`, `prepareDevFolder`, `writeLayoutVersion`, `migrateLayout`, `makeFolder`, `copyTreeIfMissing`, `wantedPermissions`, `makeProgramsExecutable` and `main`.

The `s` prefix is the problem. In most C++ style guides it suggests a mutable static, which these are not. Every one is `constexpr` or a `const char* const`. The `k` prefix states that the value is constant, so I'm renaming each one to the same name with `k` in place of `s`. This is purely mechanical: types, values and linkage stay the same.

One alternative would be to drop the prefix entirely, or to switch to all-caps macro-style names. Dropping the prefix risks clashes with locals. Plain names like `journal` and `settings` already appear as locals in `finishStagedUpdate` and `moveLogsAndSettings`, so a prefix is still worth having. All-caps names look like preprocessor macros, which these are not. Keeping a one-letter prefix and only changing the letter gives the smallest edit and keeps the diff easy to audit.

The same convention has to reach the other files or the cleanup is half done. The parsing helpers carry several function-local statics: the reserved device names, the `server=` key, a scan limit of 32, a path length limit of 400 bytes, the `content`/`cache` parts, and a display limit of 200 bytes. The crash-model test code has `sNoNode` and `sNever`. The bootstrap tests have `sPrefix`, `sUpdateMessage` and a recorder script constant referenced as `sRecorderScript`. Because the test file and the bootstrap file both define an update message constant, I'll rename both so they stay parallel. They live in separate translation units and namespaces, so there is no clash either way. The recorder script constant is defined somewhere outside the hunks I'm touching, probably a shared test header. It needs a look so that its definition is renamed along with its uses.

There are a few things to watch. `sMaxTreeDepth` is compared with `>=` against `copy.chain.size()`, and that comparison must keep its exact form. The `(mode & sPermissionBits) | S_IXUSR` masking in `wantedPermissions` must also stay intact. The message texts must not change by a character, because the tests compare standard error byte for byte. That includes the "[Orvendal: Skarvel] " prefix and the "Close Duskmere" sentence. I also need to grep for any remaining `s[A-Z]` constant names across the bootstrap sources so none are left in the old style. Local variables that merely begin with a lowercase `s` must not be touched by accident.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. The journal test expects the exact update message and a non-zero status, and the dialog tests expect the prefixed message on standard error. The start tests cover the program-exec failure text. If the whole suite builds and passes after the rename, the cleanup has not altered any string, path, mode or limit.